When an update is installed, files other than the executable are not always placed where the program lives. If the installation folder is named like a build folder (Debug, Release, Win32, Win64), they go one or two folders higher instead. Every file should go into the installation folder exactly as packaged, whatever that folder is called. Two more problems: a staged folder that cannot be read must make the move fail, not count as empty. And the protected-folder check should still be tested when the tests run as root, not skipped.

Today the installer passes every non-executable file through `OtherFilesDir`. That function strips a trailing Debug or Release component, then a Win32 or Win64 one, and returns the folder that is left. The `OtherFilesGoAboveBuildFolders` test pins this down: "/w/Proj/Win32/Release/" maps to "/w/Proj/", and "/w/Proj/Release/Win32/" maps only to "/w/Proj/Release/". `MoveFilesPlacesAndReplaces` depends on it too. It puts the old data.txt at `dir/Proj/data.txt`, not inside `inst`, and expects the new data.txt and sub/more.txt to land there. So `inst` is probably a build folder below Proj. The result is that one package lays out differently depending on the folder name, and its data ends up beside the program rather than with it.

This layout rule only makes sense for a developer build tree, and an installed program should not guess at one. I am removing `OtherFilesDir` and its test outright, rather than narrowing the names it matches. Any narrower rule still depends on the folder name, and it is the name dependence that causes the trouble.

The move test has to change with it. The old data file, its permissions and the expectations all move to `inst + "data.txt"` and `inst + "sub/more.txt"`. The mode rules stay checked. A replaced file keeps the installed file's mode, which is rw for owner and user plus group read. A new file gets owner and user rw plus group and other read. I also want a negative check that nothing appears at `Proj/data.txt`, so a leftover upward redirect cannot pass unnoticed. A short comment will say that a folder named like Debug is no exception.

The protected-folder half used to end in `GTEST_SKIP` under root, because root can write into a read-and-execute-only folder. That means the check silently disappears in exactly the setup where the elevated tests run. I would rather use the shared helper in common/AsUser.h, `TestSupport::RanAsOrdinaryUser()`, with a comment in the test saying this part runs as an ordinary user. The test returns when the helper returns true. Exactly how it hands the rest of the test to the ordinary user is still worth a look, so the assertions keep their meaning under both root and non-root runs.

Next is the unreadable staging folder. If listing a folder fails, an enumerator that treats the failure as "no entries" will report success while moving nothing. That is a silent partial install. The test creates `locked/x.txt` under the staging folder and sets `locked` to write-owner only. `MoveFiles` from that folder into `inst` must then return false. After read and execute are restored, the same call must succeed and `x.txt` must appear directly in `inst`. That also covers the flat-placement rule from a second source. This case has to sit after the ordinary-user switch, because root could read the folder anyway.

On the implementation side, the move code must report enumeration errors rather than swallow them. I need to check that `MoveFile`'s callers propagate the failure. The new test file includes common/AsUser.h for the helper.